The chair stack tracker keeps raw pointers to chair colliders after those chairs are destroyed. This happens when a map object named like the starting chair replaces it in the game object manager, which releases the old chair. After that, the landed list and the chair in play can point at freed colliders, and a flying chair may try to land on a chair that no longer exists. When a chair goes away, the tracker should forget it.

Today, in init, ChairStackTracker registers listeners on the EventBus. One of them sets m_currentChair from a chair's BoxColliderComponent, and it also keeps m_landedChairs as raw collider pointers. Nothing tells the tracker when a collider goes away. So when a chair is released while it is still listed, update walks a dangling pointer, and a falling chair can "land" on a chair that has been destroyed. Polling the game objects for liveness would be clumsy. There is already a BoxColliderDestroyEvent that pairs with the create event the tracker uses, so I'll add one more listener for it. The listener takes the collider address from the event, removes it from m_landedChairs, and clears m_currentChair if it matches. Its id goes into m_listenerIds like the others, so shutdown should probably remove it along with the rest; that still needs a check. Only the address is compared, which is fine because nothing is read from it.

The test should build two starting chairs and a flying chair above the first. It then resets the first starting chair, and expects the landed list to hold only the kept chair and the flying chair not to land after update. Resetting the flying chair must then leave getCurrentChair null, and a later update must not touch freed memory. The test needs the list header.